When the comparison runs at startup and the last usable line of history.txt was cut short, for example by a crash while it was being written, the comparison fails instead of explaining itself. It should report in the list that history.txt is incomplete, show the bad line, and stop cleanly.

In ThreadZahlenVergleichen::ausfuehren, the startup path walks back through history while a line's first ten characters equal the incoming date (kommend). It takes history[k] as the run key and slices the date from its first ten characters. Nothing checks that this line is a whole key. A line like "08-08-2" or "08-08-2009-aus20_In" then goes on to become a file name, and that probably ends in a failure that names the wrong cause. I check the line against the full key form: date, "-aus", the pool size, "_Index-", the run index, and a closing '*'. I use the helper that sits beside Tippschluessel rather than a simple length or trailing-'*' test, because that helper checks the whole form. On a bad line I fill the ListBox1 lines with the three messages, log the bad line with OutputDebugStringA, and return without raising.

Trim the key before checking it and before using it, so that stray whitespace or a CR does not reject a valid line. The test writes a good older line followed by each kind of cut line. It expects no error and exactly those three list entries, the last one being the raw line.